The music command can't show album totals. I want a `--totals` toggle, with a `--no-` form like the other toggles, that turns on per-album total columns. Once it is on, `--sort` must accept those columns, and the stats summary and counting should take the totals into account.

Today kToggleOptions maps words like --fold-discs onto Toggles members, and runMusicCommand builds toggles from Settings. It then lets parseScanArguments hand each unknown word to applyToggleOption. MusicList has no idea whether totals are wanted. So if a sort column names a total, it has no column to match. The fix is an entry mapping "--totals" to Toggles::albumTotals, plus a way to tell the list. I call list.setTotalsShown with the settings value before parsing, and again after every toggle word inside the callback. That way a later --sort sees the columns as soon as --totals appears. Setting it once after parsing would be too late for --sort within the same args.

The callback now has to capture list as well as toggles. Edge cases: --no-totals should hide the columns again, and order matters. --sort before --totals probably still fails. The stats side must pass m_list.totalsShown() into collectionStats and use the shared statsSummary text. Tests should pin that "--totals --sort <total column>" works, and that a totals setting saved in settings is honoured without the flag.